In the export dialog, moving the keyboard focus through the file list overwrites the name the user typed, because any change of the current row copies that row's name. Only a deliberate choice should fill the name: a click, or Space or Enter on a row. Pressing Return in the name box should also start the export.

Right now TExportForm hooks FileListBox's currentItemChanged and copies the item's text into FileNameEdit. The current row also changes when focus merely tabs through the list, so a name the user typed silently disappears. I'll take the copy out of a small member, FileListBoxChoose, and call it from itemClicked. For the keyboard I'll install an event filter on the list that catches Space, Return and Enter, applies the choice to the current item and eats the key. The arrow keys only move the row, which is the point. Return in FileNameEdit triggers ExportAction. I'm using an event filter rather than a QListWidget subclass to keep it light. That means the header needs an eventFilter override and a forward declaration of QListWidgetItem.

While I'm in FileNameEditChange, an absolute name should not be joined to the directory, so it goes straight into FullFileNameEdit. The combo boxes also get a size adjust policy, so that long drive names don't push the window's least width past the screen at a large scale factor. The export run disables the panel, so focus has to come back to where it was afterwards. Tests should check that tabbing through the list keeps a typed name, that a click, Space or Enter on a row copies its name, that Return in the name box exports, and that an absolute path passes through unchanged.